The table transfer turns off every constraint on any loaded table that has a foreign key or check constraint. It does this with NOCHECK CONSTRAINT ALL and, once the load finishes, turns them back on WITH CHECK. Tables are already loaded referenced-first, so holding off foreign keys buys nothing. It also costs a full re-validation of each table and leaves constraints off if a later step fails. Constraints should stay active throughout the load. Only triggers should be held off, so the copy fires none of them. The transfer tests must follow the current source-database setup.

Right now `trim_table` sets `plan.guarded` whenever a table has a foreign key, a check constraint or any trigger. `transfer_user_data` then wraps the load in a `guard` lambda. Before the load it sends "ALTER TABLE … NOCHECK CONSTRAINT ALL; DISABLE TRIGGER ALL ON …" for every guarded plan. After the load it sends "WITH CHECK CHECK CONSTRAINT ALL; ENABLE TRIGGER ALL ON …". The plans are also ordered so that a referenced table comes before the tables referring to it; `plan.references` feeds that order. So the foreign keys get two treatments at once. The ordering alone should already satisfy same-schema references. The NOCHECK/WITH CHECK pair adds an extra scan of every guarded table at the end, and it can leave constraints disabled when a step between the two passes fails.

I want to narrow the guard to triggers only. The field becomes `triggers` and is set only from the table's trigger list. The foreign-key branch keeps collecting `references` but no longer marks the plan, and the separate check-constraint branch goes away. The guard text becomes just DISABLE or ENABLE TRIGGER ALL. The failure line reads "disable triggers:" or "enable triggers:" so that a logged failure names what was actually attempted. I considered keeping NOCHECK only for check constraints, but a copy of valid source rows should pass them anyway. Leaving them active means bad data fails at the INSERT, where the error belongs to a page, and not at a later bulk re-check. The header comment describing the load has to change to match: referenced tables first, triggers held off and enabled again.

There is an edge case. A reference to another schema is not added to `references`, so ordering does not cover it. With constraints live, that referenced table has to exist and be loaded already, or the insert fails. I probably need to look at how cross-schema plans are ordered before relying on this. Self-references are another case worth checking, since a row referring to a later row in the same table would now be rejected.

The tests need several updates. `ForeignKeysViewToTableAndDropPhase` should stop expecting the NOCHECK and WITH CHECK batches. It should keep asserting that parent's INSERT comes before child's, that v_sum becomes a BIGINT table, and that v_sum gets no INSERT. It also needs a canned view definition from `sys.all_views` for v_sum. The transfer probably asks for the view text now, and the test can't rely on the catch-all empty result for it. Separately, the transfer seems to need a source database. `make` and the hand-built options in `RefusesThePageSizeZeroAndTheSourceAsTarget` should pass OPTION|SOURCE|DATABASE as "shop". The base fixture should answer the `sys.databases` lookup for shop with ONLINE and the `INFORMATION_SCHEMA.SCHEMATA` query with a single dbo row. Its target catch-all should return a one-column result instead of just finishing.

The main thing for the tests to pin down is load order under live constraints: parent before child. They should also assert that no constraint-disabling statement is emitted, and that triggers are still disabled and re-enabled around the load for tables that have them. All of this needs the fixture's database and schema answers in place so that setup does not fail first.